Before printing, the check for a required template in the data folder only knows about Titlu.rtf. Garnishment papers, printed from the account's "Executare silita", need their own templates. The clerk should get the same "Va lipseste fisierul … !" warning when one of those is missing. Existing summons callers should behave exactly as they do now.

Today SummonsTemplatePresent builds the path as the data folder plus "/Titlu.rtf". If that is not a file, it shows an error titled with the caller's title, reading "Va lipseste fisierul <path> !", and returns false. The garnishment printing needs the same guard for its own templates, but the filename is hard-coded. I could copy the function into the garnishment code. Instead I'll add a file parameter that defaults to Titlu.rtf, so there is one message and one place that builds the path. Every summons call site compiles unchanged and keeps its behaviour.

The implementation joins the folder and the name with a '/'. The name is relative to the data folder, and the doc comment should say so, along with the default. A test should pin down two things. A present named template returns true with no message. A missing one returns false and shows the error with the full path. The default call should still look for Titlu.rtf. Which filenames the garnishment code passes still needs a look.